A folder check and the build step describe the same wrong picture size in two different ways. The folder check says "make it of the same 4:3 shape (it is scaled) 640 x 480 pixels" for the logo and gives no reason for the loading screen. The build gives clearer wording. Both should print one message with the same text. The logo message should offer 640 x 480 or any 4:3 size. The loading-screen message should explain that the loading bar is drawn at fixed pixels.

Today `picture_problem` in the folder check works out the size rule itself. It accepts exactly kScreenWidth x kScreenHeight, or a 4:3 shape when the name starts with "logo.". It builds a sentence that puts the scaling note before the size, which reads badly. Separately, `own_picture` in the build code repeats the same test against kPictureWidth/kPictureHeight, with better wording and a reason for the loading screen. Because there are two copies, the texts have drifted apart, and the rule could drift as well. I will move both the rule and its wording into one function, `picture_size_problem(logo, width, height)`, which returns "" when the size is acceptable. It lives beside kit_base_load and is declared in the header. `picture_problem` will return its result directly. `own_picture` will report a non-empty result and otherwise either keep the RGB data or resample it. I choose the build's wording, not the checker's, because it is the clearer of the two.

The edge cases stay the same. A logo at 640 x 480 or at a true 4:3 size passes. A loading screen must be exact, whether it is loading.jpg or loading.jpeg. The width and height are int64_t so the multiplication cannot overflow. The tests in the bad-folder table should pin down the full new strings for the loading screens at 320 x 200 and for the logo at 800 x 500.